On the email screen, when a screen's setup has no free text and no options, the left column still takes its usual share of the width. The attachment list ends up cramped beside empty space, and the middle band takes height from the preview. With no left content, the documents should use the width and the preview should get more height.

In the EmailScreen constructor, the middle band is a QHBoxLayout. It holds a left column with the text group and the options group, at stretch 3, and the attachment group at stretch 2. The band itself goes into the main layout at stretch 2. These factors are fixed. When setup_.freeText is false and setup_.options is empty, the left column probably has nothing visible, since the groups are likely hidden by their builders (that still needs a look). It still claims three fifths of the width and the band still claims height.

I'll compute whether the left column is shown from those two setup fields. When it isn't, I'll give the left layout stretch 0 so the attachments take the width, and drop the band's stretch to 1 so the preview grows. I prefer this to skipping the left layout entirely, because buildTextGroup and buildOptionsGroup may set members that later code uses. A test should check that the attachment group fills the middle row when both fields are empty, and that the layout with text or options is unchanged.